When a report is printed from the command line, the program always forces Qt's "offscreen" platform, whatever operating system it runs on. That choice probably does not suit every system for printing. Each system should get a platform that lets printing work, without a window appearing.

Today `main` installs `keepOnlyQtErrors`, asks `printsReport` whether this run prints, and if so calls `qputenv("QT_QPA_PLATFORM", "offscreen")`. It then builds a `QGuiApplication` instead of a plain `QCoreApplication`. The hard-coded "offscreen" assumes one headless platform fits everywhere. Whether that plugin is shipped, and whether printing behaves through it, probably differs by system. The right value depends on the operating system.

I could put `#ifdef` branches in `main`, but that mixes system details into the entry point. `platform/SystemServices.h` already exists for per-system answers, so I'll add a function there that returns the platform name for printing, and `main` just passes it to `qputenv`. The call has to stay before the application object is constructed, because Qt reads the variable then. Non-printing runs keep using `QCoreApplication` and never touch the variable. Printing runs still override any `QT_QPA_PLATFORM` the user has set, exactly as now. A test should pin down the value returned on each supported system, and check that a printing run still creates a GUI application without showing a window.